Three problems with the picture panes. First, when a file is dropped onto a pane, it is opened while the drop is still going on. If loading fails, the error box waits for the user, and the program the file came from hangs until then. Opening should wait until the drop has finished. Second, hovering a pane shows only its general help. It should also give the file name and the picture's size, above the help. Third, fitting a very large picture into a pane can hang for ever when memory is short. It should still show a reduced view.

Today `TImage::dropEvent` accepts the proposed action and then calls `Application->Dispatch` with a lambda that captures `this` and calls `onDropFile(name)`. The drop tests will require that nothing is loaded until the event loop turns again. From that I infer that `Dispatch` runs the open within the drop itself, or at least before the drag source is released. A failed load raises a message box there, and the source application sits blocked waiting for the drop to end. I want `Application->Post` instead, which queues the call for after the drop returns. Once the call is deferred, capturing a raw `this` is no longer safe, because the pane may be gone by the time the queue runs. So I capture a `QPointer<TImage>` and check both the pointer and that `onDropFile` is set before calling it.

For the hover text, I add `GetHint()` to build the string and override `event()` to catch `QEvent::ToolTip`. With no picture (width 0), the hint is just the widget's `toolTip()`, so empty panes behave as before. With a picture, the first line is the file name, an em dash, and width×height. The name is the file-name part of `Picture->GetFileName()`, passed through `ShownName`, the same helper the loader's error message now uses. If the name comes out empty, the first line is the size alone. The help text follows on a new line when there is one. If the whole hint is empty, I hide any tooltip and ignore the event rather than showing an empty box. Every other event goes to `QWidget::event`. Keeping `GetHint` public lets tests check the string without relying on tooltip timing.

The hang happens in `TPixelView::Rescale`. When the picture must shrink to fit the room, it calls `source->scaled(room, KeepAspectRatio, SmoothTransformation)`. The toolkit converts to 32-bit pixels and scales on helper threads, and it waits indefinitely for a thread that cannot start when memory is short. I will not add a lighter toolkit call, because any of its paths may hit the same wait. Instead, `ScaledWithin` first estimates the need. That is 4 bytes a pixel for the view plus the room, plus 1 MiB, with `ToolkitThreadStacks` sized for the larger of the two. It checks this against `CurrentMemoryFigures()` through `TMemoryNeed::Fits`. If the need fits, it scales smoothly as before. If not, it falls back to the existing `Reduced` block averaging.

The fallback needs care. The factor is the larger of the ceiling ratios of width and height to the room, so the reduced picture never exceeds the room. `Reduced` expects tightly packed rows. I treat `Format_Grayscale8` as one channel and anything else as three, which probably holds because the view is built as either gray or RGB888; that assumption is worth a quick check. When `bytesPerLine()` is larger than the packed row, I copy the rows into a buffer without the padding first.

Other pieces move with this. The loader gets the same memory accounting and uses `ShownName` in its "Cannot load" message. The orientation handling and the open dialog's filters are probably separate work in the same series.

Tests should pin down the following. After a drop, the input pane's width is still 0 and no message has appeared, and only after `processEvents` does the picture load or the "Cannot load …" box show. With no picture, `GetHint()` equals the help text. After opening "chelsea.png" at 451×300, both the input pane and the result pane give "chelsea.png — 451×300" followed by the help. A real `QHelpEvent` displays exactly that text. The other side's pane still gives only the help.